Users need a rule tester: they type a file name and it shows which rule would take that file and why. Today an item can only be judged when it is read from disk. A typed name has no file behind it, so its size and dates should count as unknown, not unreadable.

Today `ItemFacts::Data()` reads the item's attributes once, on the first query, through `ReadItemData`. It counts that read in `queries` and returns the cached optional after that. For a name someone has typed there is nothing to read. The read would fail, and a size or date condition would then treat the item as unreadable. That gives a definite "no" when the honest answer is "it depends on the file". The clause and rule judging is gaining a three-valued `Truth` with `unknown`. So I want a way to build facts from a path alone and make `Data()` hand back an empty optional without touching the disk.

I'll add a `NameOnly` factory that sets a `nameOnly` flag, and have `Data()` return early when it is set. I'd rather do that than hand the tester a fake path that happens to fail, because the flag lets the judging code ask `IsNameOnly()`. That way it can tell unknown apart from unreadable. Returning early also keeps `queries` at zero, so the benchmark's attribute-query count is not inflated. A test should check that `Data()` on a name-only item is empty and increments no query count. It should also check that a size or date condition on it judges `unknown`.